The device source's send path (drain, forward, sendBlackFrame, fit) is meant to run only on the extension's send queue, but nothing enforces that. A call from the framework's callback queue, where frames arrive, quietly touches send-side state from the wrong thread and shows up later as an intermittent failure. In builds that include queue checks, such a call should stop at once with a message naming the function and the queue it must run on. A test should cover each of these entry points.

Right now OrvantaDeviceSource::drain, forward, sendBlackFrame and fit assume they run on sendQueue, and the black-frame timer handler assumes timerQueue. None of them checks. Frames come in on the callback queue, so the likely mistake is calling forward or fit from there, and that misuse produces no error. Queue exposes isCurrent(), which is enough for an assertion. I'll put ORVANTA_DCHECK_ON_QUEUE(sendQueue) at the top of each send-path function. Documenting the rule in a comment is the obvious alternative, but it catches nothing. Asserting at each entry point gives a message that names the function. In the timer lambda, the weak_ptr now has to be resolved before the check, since the check needs self->timerQueue. So the handler returns early on a null self and only then asserts. The same confinement checks are going into other components too, such as StreamClient and ExtFileLog::write.

The test needs to pin down the abort message for each function. That message is the function name followed by `must run on queue "orvanta.ext.send"`, with the dots escaped for the regex. The test posts each call onto callbackQueue and runs the dispatcher until idle inside EXPECT_DEATH. It uses the threadsafe death-test style, because dispatcher threads may be involved. Builds where ORVANTA_QUEUE_CHECKS_ENABLED is false compile the checks out, so the test skips there instead of failing. Each operation gets a SCOPED_TRACE so a failure names which entry point went unguarded.